A band that opens a data source it does not own, such as the report's own dataset in a simple report, never closes it when it lets go. The source stays open after the band is done. Whatever a band opens should be closed again when the band releases it.

Today releaseDataSet calls Exit only on m_owned, the dataset the band created itself. A borrowed m_dataSet is just set to nullptr. SetDataSource still calls Init on report->ReportDataset() for a master-data band of a simple report, and nothing balances that Init. A source that frGetDataSource hands back without ownership is dropped the same way. I add a member, m_opened, that records whether this band opened the current source. SetDataSource sets it when the lookup yields a source and when the simple-report fallback calls Init. Release then calls Exit on an unowned source only when m_opened is true, and clears the flag every time. I use a flag rather than always calling Exit on m_dataSet because m_dataSet may reach the band by some other path, and I would rather not close what the band did not open. I still need to check that frGetDataSource, or whatever starts the band, really opens what it returns. Otherwise marking every returned source as opened would wrongly close it.

The owned branch comes first, so an owned dataset still gets exactly one Exit. A test should build a simple report twice in a row and expect the same rows each time. It should also confirm that Init and Exit calls on a borrowed source stay balanced across a build and its release.